SnackBar has a public duration() getter and keeps a copy of the duration it was shown with, only so tests can check how long a message stays up. That state duplicates the timer. Tests should be able to check the display time without SnackBar exposing an accessor for it.

Right now SnackBar holds a QTimer by value and also stores m_duration, which present() sets next to m_timer.start(duration). The only reason for m_duration and the duration() accessor is test inspection, so the widget carries two copies of the same fact. The timer already knows its interval. If I make it a heap child of the SnackBar and give it an object name, tests can reach it with findChild and read intervalAsDuration(). That removes the field and the getter. Holding the timer as a pointer also lets the header forward-declare QTimer instead of including it, and the .cpp takes the include.

The constructor creates the timer with this as parent and sets the name "dismissTimer". It stays single-shot and connected to dismiss(). dismiss() and present() switch to pointer calls. The header comment should mention the timer name, because tests now depend on it.

The change-password and login page tests need updating. They should assert that the named timer's interval is 3000 ms and 4000 ms respectively, and they need a QTimer include.